When the index is rebuilt and swapped into place, a leftover journal beside the old index is moved to sit beside the backup. On Windows that move fails at once if an import is still writing the journal, and the whole rebuild aborts with "cannot move the journal". The swap itself already waits out a busy file, up to hopgate's lock timeout. The journal move should be just as patient: keep trying within that same time limit, and fail only if it still cannot be moved by then.

Today PutInPlace checks whether JournalOf(index) exists and tries MoveFile to JournalOf(backup) exactly once. If that attempt fails, it throws ECacheError saying it cannot move the journal. Only the later ReplaceKeepingBackup sits in a retry loop, which sleeps 20 ms between tries until a deadline of kIndexBusyTimeoutMs. On Windows a journal that an import has open cannot be moved, so a single busy moment is enough to abort the rebuild.

I will fold both steps into one loop with one deadline. Two separate loops would each get their own budget, which can double the wait past the lock timeout. On each pass, if the journal exists and has not been kept yet (outcome.journalKeptAs is unset), I try to move it, and on success I record journalKeptAs and emit "journal-moved". The swap is attempted only when no journal is left or it has already been moved. That keeps the ordering rule: the journal never stays beside the new index to be played back into it. If an import creates a journal while we wait and none has been kept yet, the next pass sees it and moves it before swapping. Once the journal has been kept, a later journal is not moved again, and I should think about whether that gap matters. When the deadline passes, the error names whichever step was still blocked, moving the journal or replacing the index, and the path it names is the journal if one exists, otherwise the index.

Tests should cover three cases. First, a journal held open for a moment is moved and the swap then succeeds. Second, a journal locked past the timeout gives the "move the journal" error, and the index is not replaced. Third, with no journal at all, the behaviour is unchanged and "journal-moved" is not recorded.